On a dark desktop palette, much of the program's coloured text cannot be read. This includes the program state label, the forecast warning, the regulator labels that are greyed or restored, and the captions on coloured indicator panels. Ordinary text is hard-coded black, and the status colours are used as they are, whatever the background. The status colours should keep their meaning, and every text should stay legible on both light and dark palettes.

Right now setTextColor writes the requested colour straight into WindowText, Text and ButtonText. Callers pass Colors::Black for "normal" text: the stopped state in lookOf, the non-red forecast in FiringForecast::Show, and the active labels in Regulator::PowerRegulationClick. On a dark palette that gives black on near-black. Red, grey and blue can also sink into a dark background. So I want "normal" text to be the palette's own WindowText. Status colours will be nudged lighter or darker against the widget's background role, leaving the hue alone. I'm not inventing a separate dark-mode colour set, because that would scatter palette checks across every caller. setBackground and Panel captions will likewise pick black or white text for the fill.

This executor test currently expects raw Colors::Red, Colors::Black and the other state colours. After the change it has to compare against what the adjustment yields on that particular label. The stopped state compares to the palette text instead of black. The test must still pin down that each state maps to its own colour and key. It should not pin exact RGB values, because those now depend on the test palette. The regulator and forecast tests need the same update.